Dropping files onto a widget sometimes does nothing. The drag is accepted while the cursor moves over the widget, but on release the drop carries no usable file list, because some platforms or source apps deliver empty or different mime data at drop time. In that case the files the user clearly dragged in should still be opened, not silently discarded.

Right now `FileDropFilter::eventFilter` accepts DragEnter and DragMove whenever `droppedFiles` finds something in the mime data. On Drop it accepts the action and passes the drop's mime data straight to `m_onDrop`. So when the mime data at drop time has no file URLs, even though it had them during the drag, the callback either gets nothing useful or isn't called at all. Re-checking the drop alone can't fix this. The information has to be captured earlier. I'll keep the last non-empty file list from enter/move in a member `m_enteredFiles`. If the drop's own data yields files, I still prefer it. Otherwise I build a `QMimeData` from the remembered paths using `QUrl::fromLocalFile` and pass that to `m_onDrop`, so the callback signature stays the same.

Stale state is the edge case to watch. DragLeave has to clear the list. Drop takes it with `std::exchange` so it is reset every time. An ignored enter or move doesn't overwrite the list, which means a later leave or drop decides what happens. The member needs declaring in the header. Tests should cover three cases: a drop with empty mime data after an accepted enter still delivers the entered paths, a normal drop uses its own data, and enter → leave → empty drop does not call the callback.